The configuration record reader reports failure through an optional ReadFailure, with values written through out-parameters, and read_config_struct hands back a std::variant that callers must unpack with get_if and get. The JSON request reader and other code now use a shared result type with ok(), error() and dereference. This reader should match. Each reader should return its value or its failure directly, and failures should still carry the key or index path they had before. Callers such as the config loader should then read plainly, and the failure descriptions must not change.

Today every reader in this file returns std::optional<ReadFailure>. An engaged optional means failure. A disengaged one means success. Numeric readers like read_int_in and read_i32 write their value through an out-parameter. Each caller declares a zeroed local, checks the optional, and only then uses the local. with_prefix takes an optional and pushes a path component onto it only when it is engaged. In the header, read_config_struct wraps all of this into std::variant<R, ReadFailure>, and the loader picks it apart with std::get_if and std::get. The code works, but "nullopt means success" is backwards from how the rest of the project now reads, and the out-parameters leave room to read a value on a failing path.

The project already has qel_api_utils::BasicResult in utils/result.hpp, together with the QEL_TRY macro. The JSON reader now returns a BasicResult<void, JsonReadError>. So in the header I define ReadResult<T> as BasicResult<T, ReadFailure>. Then read_int_in returns ReadResult<std::int64_t>, read_i32 returns ReadResult<std::int32_t>, and read_field, read_list and read_record return ReadResult<void>. Numeric reads become a QEL_TRY followed by a dereference, and the out-parameters disappear. I could keep the optional internally and convert only at the boundary, but that leaves two idioms side by side in one small file for no gain.

with_prefix no longer needs to handle a missing failure. It takes a ReadFailure by value, pushes the component to the front of its path, and returns it. Callers only reach it on the failing branch, through std::move(read).error(). That should convert implicitly into the failing ReadResult, the same way the existing invalid_type and invalid_value returns do; I should confirm BasicResult accepts that. The list loop in read_list currently tangles per-element dispatch with a shared failure variable. I split it out into read_element, which either recurses into read_record for message elements or reads an i32 and appends it. read_list then only iterates and prefixes the index. The comment about elements never being optional sections moves with that logic.

The behaviour has to stay exact. Unknown table keys are still skipped. Array-form records still read only up to min(array size, field_count). An Empty value on a singular message field still clears the field and counts as success. Range checks keep their bounds, INT32_MIN..INT32_MAX for i32 and 0..UINT32_MAX for u32, and the same expected names. Paths must still build from the innermost component outward, because each level pushes to the front. A nested list-in-record failure should therefore still read like "msp.0.port". The record-level contract is also unchanged: on failure the record holds a partial result that must be discarded.

Outside this file, read_config_struct becomes a QEL_TRY on read_record followed by returning the record. The loader switches to read.ok(), read.error() and *read, and drops its <variant> include. Here <optional> goes away, and so do <optional> and <variant> in the header. Any other caller of read_record or read_config_struct probably still uses the optional or variant form and needs a look.

Tests should pin down that successful reads still fill the expected fields. They should check that type and range failures give the same ReadFailure, path included, as before, for a scalar key, a list index, and nested records. They should confirm that describe output is unchanged, and that an empty section still clears the field without failing.